The cursor-layer test's mouse sweep is too loose to catch a crosshair that lags or skips. It scatters a hundred moves over the whole chart widget, including margins outside any pane, and only asks for "more than 50" distinct crosshair positions and "more than 30" header values. A crosshair that ignores some moves would still pass. The sweep should stay inside the area where the crosshair is drawn, reaching every pane. The test should then require exactly one crosshair position for each distinct mouse position, with a header threshold that suits the narrower sweep.

Right now MoveAround picks each point with modular strides of 613 and 389 over the widget's full width and height, inset by 10 pixels. Some of those points land in places where the crosshair probably does not follow the mouse: axis strips, the header, gaps between panes. So the count of distinct crosshair positions depends on how many moves happen to fall inside. That is why the assertions are thresholds (`crosshairs > 50`, `headers > 30`) and not an exact relation. A threshold like that cannot tell a correct crosshair from one that drops or repeats a few positions.

I want every move to land where the crosshair is meant to follow. The overlay already exposes that region as `paneRecords[0]`, with left, right, top and bottom in twips. I convert them with `ChartWidget::kTwipsPerPixel`. I take x from left to right in 99 equal steps. For y I use `k * 37 % 100`; because 37 and 100 share no factor, that visits every step from top to bottom once, in mixed order, so the cursor goes up and down across the panes rather than along a diagonal. I still need to confirm that this record spans every pane vertically, as the sweep assumes, and whether its right and bottom edges, which k = 99 and k = 27 reach, count as inside the crosshair's area. If the edge pixel is treated as outside, the exact comparison fails there.

With every point inside, I can state the real property: distinct crosshair positions equal distinct mouse positions. Integer division from twips to pixels can merge neighbouring steps on a small area, so I record the distinct points in their own set and compare against that set instead of against 100. I also add a guard that more than 10 points are distinct, so a degenerate area cannot make the equality pass trivially. The `Sweep` struct gains that count next to the others.

The header follows the bar under the cursor. Moving x only once across the area, in 99 steps, gives fewer distinct bars than the old scattered pattern might have. So I lower the header threshold to more than 10 for the three-panel case. In the chart-types test the header check stays at more than 1, and the layer count stays at 100 where a header exists. The image-kept check is unchanged in both places. While I am in the data function I only rewrap the list of item names, with no change to its contents.

The test should pin down three things. The chart image is untouched by cursor moves. Each distinct in-area mouse position yields its own crosshair position, for the three-panel view and for every chart type in the data table, including those without a cursor bar. The cursor layer shows after every move where a header is expected.